Every time the tournament standings are asked for, the whole loaded model is summarised from scratch. This happens even when no battles have been read since the last call. Callers that ask often, such as views redrawing, pay that cost each time. The standings should be worked out once per set of battles read and reused until the tournament changes.

Right now ReplaySession::Summary() returns a TournamentSummary by value and calls SummarizeTournament(model_) on every call. The answer only depends on the model, and the model changes in two places: Adopt, when a load replaces the model, and ReadOn, when live reading takes in more battles and extends index_. So I can keep the result in a mutable std::optional, filled on first use in the const getter. This is the same pattern search_ already uses. I'm choosing lazy caching over rebuilding in Adopt/ReadOn, as index_ does, so that callers who never ask for standings pay nothing.

I'm returning a const reference to avoid a copy. Callers probably need a look to make sure none of them keep the reference past a reload or ReadOn, because the reset would leave it dangling. summary_ has to be reset next to search_ in Adopt's ModelReplaced branch. In ReadOn I reset it unconditionally after Extend, which covers both TakeIn and Finish. A test should check that the summary reflects newly read battles after ReadOn and a fresh model after reload.